Joining a run of image strips into one picture is slower and uses more memory than it needs to. PDFs often store a large image as many thin strips, and the usual case is a plain 24-bit DIB. Today every one of those strips is fully decoded into a temporary image just so its rows can be copied into the joined picture. Big, many-strip images should join noticeably faster and with less peak memory. The joined result must stay pixel-for-pixel identical, whether the strips are stacked or placed side by side, and other strip formats must keep working as before.

In `JoinRun` I create a 24-bit `image::Image` for the whole run and clear it. Then, for every strip, I call `image::Decode` on the record's bytes, and the decoded part is pasted at a running offset. When `stacked` is true the offset moves in height and strips fill from the bottom upward. Otherwise it moves in width. For a strip that is already a packed 24-bit DIB, the decode just makes a full copy of pixels that are already in the layout the joined image uses. On images with many strips that is wasted allocation and copying.

My plan is to detect the plain case: `format == kPictureDib` and `image::ParseDibLayout` reports `bitCount` 24. For those strips I copy rows straight from `bytes` at `bitsOffset`, using the parsed `stride`, into `target.Row(y)`. To get the same placement the decoded paste gives, I have to match its orientation. Rows count from the bottom, so a top-down DIB has to be read in reverse. In the stacked case I advance the offset first and paste at `height - offset`. In the side-by-side case I paste at x = `offset` and then advance. Every other format, and DIBs at other depths, still go through `Decode`. That keeps this change small, where rewriting the decoder's output path would not.

Clipping needs care. I clamp columns to `[max(0, x0), min(Width, x0 + width))`, skip rows that fall outside the target, and return early when no columns overlap. The copy offset into the source row is `left - x0` pixels. I also want to drop the explicit `Clear(0)`, since I believe the image's pixels start at zero; I need to confirm that in the `image::Image` constructor before relying on it. The fast path `continue`s past whatever the decode path does afterwards, including anything involving `grey` or the `transparent` colour. That still needs a look, to be sure plain 24-bit strips never needed it. In the colour collector I am also replacing `std::equal` on a few samples per pixel with a plain loop, because it becomes a `memcmp` call per pixel in the hot loop.

A test should join runs of 24-bit DIB strips, both stacked and side by side, with bottom-up and top-down strips. It should compare the pixels against the decode-and-paste result. It should also cover a strip wider than the joined image so clipping is exercised, and a mixed run where some strips still take the decode path.